The source files are laid out inconsistently. Some function bodies open their brace on the signature line. Long parameter lists, argument lists and initializer lists are wrapped by hand at varying widths. Include blocks are not in a sorted order. This makes diffs noisy whenever someone runs a formatter locally. It also makes reviews harder to read.

I want the code, including the test document generator, to follow one mechanical style that the project's formatter can reproduce and check. Behaviour must not change. Every generated test document and every result must stay byte-for-byte the same.

At present the generator class, the index helpers and the tests mostly use attached braces everywhere. `std::string document(const GeneratorOptions& options) {` and `char markup_byte() {` are typical. Wrapping was done by hand. `find_sequence` and `starts_with_at` split their parameters across two lines even though they fit on one at the wider width the other files already use. The `append` call in `attributes()`, by contrast, runs past that width on a single line. The ternary that picks the quote character is aligned by eye. One include block lists `kernels/kernels.hpp` before `index/structural/markup_bytes.hpp`, which is not alphabetical.

No single rule produces this mix, so any formatter run rewrites large parts of these files. The fix is to settle on a style the formatter applies on its own. That style has several parts. Function definitions open their brace on a new line, while classes, namespaces and control statements keep attached braces. Short one-line functions such as `chance` stay on one line. Lines are wrapped only at the shared column limit. Includes are sorted within each block.

I prefer reformatting to the formatter's output over hand-editing toward some looser convention. The hand-wrapped forms are exactly what drifts. With the formatter as the source of truth, contributors can run it and check it without arguing about layout. The price is some layouts that look odd. The `kPieces` array in the start-tag test now takes one element per line. The `pieces` table in `text()` is laid out in aligned columns. I accept that rather than sprinkling formatter-off markers.

The main risk is changing behaviour while moving tokens around. In the generator, element order inside initializer lists matters. `append` takes an `std::initializer_list` precisely so pieces are evaluated left to right and documents are identical across compilers; its comment says so. Re-wrapping the `append` call in `attributes()` must keep `std::string(1, quote)` last. Re-wrapping the `pieces` vector in `text()` must keep its order: "text", " ", "\n", "a > b", "&amp;", "]]", "--", "?", then the euro sign bytes. Any reorder would change the pseudo-random stream's meaning and silently alter every test document. The nested ternary in `attributes()` must keep its precedence: double quote inside means single quote outside, apostrophe inside means double quote, otherwise a coin flip. Realigning it only moves whitespace. Sorting includes is harmless here because each header should include what it needs, though I should probably confirm that none depends on being included after `kernels/kernels.hpp`.

The rest is the same treatment across the index sources and test files. The nothrow `operator new` override, `build_direct_in_windows`, `deepest_nesting`, `reference_end` and `random_tag` all get their braces moved. `INSTANTIATE_TEST_SUITE_P` is re-wrapped with its arguments aligned after the macro's opening parenthesis. Other files not touched here probably need the same pass so the whole tree is consistent. The formatter's configuration must match what I apply by hand, or the next run will undo it.

No new test is needed, since nothing should behave differently. The existing suites are the check. The builders-agree test relies on generator seeds and asserts a minimum nesting depth. The out-of-memory test counts allocations. The start-tag test compares against a byte-by-byte rule over seeded random tags. All of these should pass unchanged. Running the formatter in check mode over the tree should then report no differences.